When the Kalvo suite is installed, its programs and its libraries sit in two different folders. The configuration self-check still looks for the integrity manifest and every listed deliverable next to the program, so on an installed system it reports the manifest missing or files invalid. The check should find the suite's files where the installation puts them and report which library folder it used.

Right now RunSelfCheck takes ProgramDir() and builds every path from it: the manifest at dir plus kManifestFileName, and each manifest entry at dir plus the name. In a split install the manifest and the libraries live in the library folder, so the check fails even though nothing is wrong. Other places that load libraries, such as ExeFolder and the TDllLoader in RunRead, move to SuiteLibraryDir(), and the self-check has to agree with them. I read the manifest from SuiteLibraryDir(). I still print the program folder, and I add a "Library folder" line only when it differs, so output for a single-folder layout stays as it is.

The manifest can list both programs and libraries. That means one fixed base directory for entries won't work. For each name I use the library folder if the file exists there, and otherwise I fall back to the program folder. A file missing from both ends up checked at the program path, and VerifyFileIntegrity reports it there. Tests should cover a split layout with the manifest and libraries in one folder and executables in the other, expecting every item valid, plus a single-folder layout where the output has no library line.